Starting the engine with the configuration-dialog flag only prints that the dialog is not built in. The real settings dialog should open. On a machine with no display, the process should say why it cannot open and exit with a failure status, leaving the settings untouched.

Right now this file defines a stub, `ConfigDialogRun`, that writes "the configuration dialog is not built into this engine" to stderr, so the dialog path ends normally without doing anything. `EngineMain` reads the flag with `DialogFlagWanted` on `argv[1]`. It then computes paths, loads the event log and calls `SettingsLoad` before entering its loop. The real dialog will live in its own module, and that module provides its own `ConfigDialogRun`. So the stub has to go, or the two definitions would collide. I still need to check how the loop calls the dialog and that the call resolves to the new one.

A dialog-only process with no display has nothing useful to do. I check availability right after `ComputePaths`, before the event log and settings are touched. Checking inside the dialog would only fail after settings were loaded, and possibly after they were saved again. I print the reason the module reports, prefixed with "needs a display:", and return 1 so scripts see a failure. The check runs only when `dialog` is set, so normal engine start-up behaves as before.

Tests should cover three cases. First, with the flag and no display, the exit status is 1, the message appears, and the settings file is unchanged. Second, without the flag, start-up is unaffected. Third, with a display, the dialog path is reached.